Ingesting a day in which one stranger renames himself thousands of times is far slower than it should be. Keeping all those names costs many small page faults, and each name change misses the cache while checking whether the record already used that name. Such days should ingest about as fast as ordinary ones, with the same results and with every kept name staying valid.

TextStore keeps session texts in GrowArray<char> blocks, which get their large memory through allocateLarge. I want the blocks to be LargeVector<char>, so a crowd's texts, or one stranger's thousands of names, sit in a few huge pages. The catch is that keep hands out string_views into a block, so the block must never move. Each block therefore gets its capacity reserved when it is created. keep already opens a new block whenever the room left is smaller than the text, so the insert stays within that reservation. Texts longer than the block size still get a block of their own. The returned view has to be built from data() plus the old size, taken after the insert.

The other cost is the lookup. SessionTracker::prefetch fetches only the name chain today. For a NameChanged event that carries text, I also want to fetch the slot in each manyNames_ table where usedName will look. Those records are few, so I fetch every table when there are at most two of them, and none when there are more, since spraying prefetches would waste bandwidth. The key must be foldHash32(name.hash), and I still need to confirm that usedName probes with exactly that key.

Tests should check that kept texts stay intact across block boundaries and oversized texts. They should also check that a day heavy in name changes gives the same sessions and names as before. Prefetch is only a hint and must not change any result.